Battle units have no notion of their own width and height, no way to work out where an action should take place, and no hit sound of their own. Command motions need to place effects and movement at a spot relative to a target, to this unit, or to a side of the camera system. That spot should account for the units' sizes and facing. Motions also need to know which hit sound to play and how often a unit has opened a command with a generic battle cry. Without these, action staging cannot be built.

Today BATTLEUNIT keeps a position, centre offset, home, facing and elevation, but nothing about its size. No code computes an action point, so every motion would have to work it out by hand. I am giving the unit a size_ vector that defaults to (1, 1) until its record fills it in. I also add a beginVoiceCount_ counter with a getter and an increment. A virtual GetHitSoundId returns -1 on the base class. Party members and enemies probably override it, taking the sound from the weapon or from the record. Those overrides still need a look in their own classes.

GetActionPoint takes a UNIT_LIST, so I only forward-declare that class in the header and include rules/unit_list.h in the source. The flag bits get named constants in the source. Flags 1 and 2 are read as a pair: 1 alone means the other side, 2 alone the own side. With flag 4 the base point comes from the camera system: player or enemy centre depending on whether the unit is an enemy, or the overall centre. Without flag 4, a target is picked through status_->ChooseTarget, but not when "other side" is set, the list is empty or there is no status_. Flag 8 adds half of the target's width and half of this unit's width, skipping the second when the target is the unit itself.

The function returns false and leaves out untouched when there is no target and the distance is no more than 0.001 in magnitude. In the flag-4 branch it always succeeds. The offset runs against the facing (facing_ - kPi). Flag 0x10 lifts the point by this unit's height. Flag 0x20 lifts it by the target's height, and only applies when 0x10 is not set. Tests should cover the false return, the half-width sums and the height precedence.